Opening the access settings dialog for the Pay platform freezes it while the platform key is read from disk, or made when none exists yet, just to show its serial. The dialog should open and respond at once, with the serial filled in once it is ready. The family rows test must still check that the serial is correct and shown in full.

In familyRows the test reads the text of the paySerial line edit straight after the dialog is built. It expects a non-empty serial only for Platform::Pay, equal to the serial from payPlatformKey(payPlatformKeyFile()). It then checks that the box is at least as wide as the serial's horizontal advance plus one average character width. That only works while the key is read or made synchronously during construction. Once the dialog does that work off its own thread, the box starts out empty, and the check would fail or be racy.

So for Pay I wait with QTRY_VERIFY until the box is non-empty, then compare the serial as before. The width check also becomes QTRY_VERIFY, because the box probably only widens after the text arrives and layout runs. For the other platforms I keep the immediate read and the check that the serial is empty; those dialogs probably never start the key work, so there is nothing to wait for. If the key never arrives, QTRY fails at its timeout instead of hanging the test. The dialog code that moves the key work onto a worker still needs writing separately.